Opening the message log viewer on a large log freezes the console. While the log is read, the window does not repaint, and nothing shows that work is under way. Keystrokes pressed during the load, such as Ctrl+X for File > Exit, should not act before the log is in. The viewer should show an hourglass and keep repainting while it reads. It should hold the administrator's input until the read finishes, then show every entry. One log can hold rows written in Windows-1252 by an older release next to rows written in UTF-8, and both kinds must read correctly.

Right now `frmViewMessageLog::Form_Load` calls `ReadMessageLog()` directly on the window's thread. On a log of tens of thousands of rows, the event loop stalls until the read returns: no repaint, no hourglass. The exports already solved this for report making. The `makeReport` template in an anonymous namespace wraps the work in `Hourglass`, `UserInputHold` and `waitOffThread`. It is defined after `Form_Load` and is named for reports only.

I'll move that helper up into the file's first anonymous namespace and rename it `awayFromTheWindow`, since it now covers reading as well as making and storing. `Form_Load` and the HTML/CSV exports then share it. I prefer this to pumping `processEvents` inside the reader. That would let the administrator's input run in the middle of the load, which is exactly what must not happen, and it would need a second mechanism beside the one the exports already trust. `waitOffThread` can throw `WaitAbandoned` when the program is ending, so `Form_Load` needs its own catch for that. It clears `Entries` and shows no warning. The `RunlineError` path keeps its existing warning.

The log is appended to across releases, so a single file can contain Windows-1252 bytes from an older build followed by UTF-8 rows. Decoding the whole file one way would mangle one kind or the other. The reader probably has to decide per row, and I still need to check how `ReadMessageLog` decodes today. A browser test should pin down that both rows come through as the same text.

For the first test, I write 40000 rows and start a zero-interval `QTimer` before constructing the browser. Each tick proves the event loop ran during the load. Each tick also records whether an override cursor is set and sends Ctrl+X to the main window. I expect at least one tick and that the hourglass was seen. `seams().exitProgram` must never be called and no message box shown. The override cursor must be gone afterwards and all 40000 entries present. The test file needs `<QTimer>` for this. For the encoding test, I append a raw row containing byte 0xE9 and then a UTF-8 row holding "é" to an empty log. I check that `labDetail[6]` reads "Café at noon", then "Café at one" after setting `scrollMessage` to 1.